The recomputation of a review against the reference plan lives only inside the review dialog. That covers the recomputed plan, the reference plan's interest, the difference between them, and the legal interest on overpaid amounts. Any other caller, such as a command-line review, would have to copy that logic. The computation should be available outside the dialog so that every caller produces the same figures.

Today ReviewDialog::RecomputeChosen does the whole computation inline. It builds RecomputationTerms from the plan and periodsPerYear, then calls Recompute. It takes PlanInterest of the reference rows, which are the bank's plan when there is one and otherwise our own rows. It computes the difference. When legalTo is set, it runs LegalInterest over OverpaidAmounts, and a LegalRateGap is recorded as the gap day instead of an amount. The ReviewRecomputation struct itself sits in a report header, so nothing outside the dialog can reuse the figures without duplicating the code.

I am moving the computation into an engine function, RecomputeAgainst, and the struct next to it in the review-figures header. The legal rates come in as a parameter, so the engine never touches the archive. The dialog still fetches rates itself, and only when legalTo is set and archive_ exists; otherwise it passes an empty vector. The duplicate-method replacement and the setting of legalInterestTo stay in the dialog. A test should check that the gap and the legal interest come out the same as before, that nothing legal is computed without legalTo, and that the difference is referenceInterest less the total interest.